The block kernel header defines its own argument records: the state-variable section coefficients, the oversampled stage coefficients and the table and clip lookups. Other kernel code, such as the paired-position kernels and their benchmarks, needs these records without pulling in the whole kernel interface. Two hot paths also still run slowly. A four-lane cascade of trapezoidal sections must run the four-lane section once per section, and each pass waits on its own recurrence. The gain adjuster's feedback limit is still done sample by sample. I want both as block kernels that match the current results bit for bit.

Right now the kernel header declares TptSection, TptSection4, OversampledSvfCoefficients, TableLookup and ClipLookup4 itself, ahead of the BlockKernels template. The implementation file also keeps private helpers: the OneLane and FourLanes lane abstractions, the SegmentCursor that walks segment lists, and the TptStep recurrence. Anything else that wants the same argument records or the same step code has to include this header or copy the code. The new paired-position kernels are exactly that case. So I am moving the records into a header of their own, which BlockKernels.h includes, and the shared helpers into a kernel-internals header that the implementation includes. Existing callers still get the records through BlockKernels.h, so their code does not need to change.

For the four-lane trapezoidal cascade, the caller today runs tptSvf4 once per section. Each run carries s1 and s2 through a serial recurrence, and those dependency chains do not overlap, so most of the time goes to latency rather than throughput. The one-channel side already has a cascade kernel for this. I am adding tptSvfCascade4, which takes one argument record (TptCascadeLanes) holding the input and output lane pointers, the segments, the per-section coefficient records and the state. It handles 1 to 4 sections in a single pass, so the section recurrences interleave. I chose a record over a long parameter list because the four-lane signatures are already unwieldy. The paired kernels also want to build the same record per filter position, and the benchmark's tpt() helper does exactly that. The result must equal the sections run in sequence bit for bit. So each section has to do the same operations in the same order, including the reciprocal 1 / (1 + k g) computed once per segment, and coefficients must be reloaded at every segment boundary, zero-length segments included.

svfChain4 already overlaps the stage recurrences. Its clip lookup can be scheduled into the time those recurrences stall, and that does not change the arithmetic. I am only updating the comment to say the clip fills the wait. The results must stay identical to svfSaturating4, then svfLinear4 per further stage, then the lookup per active lane.

The feedback limit becomes limitedRatio. It computes out = (r * in) * gain, where r is numerator / denominator clamped to [0.1, 1]. When the denominator is not above 0, r is 1. When the ratio is NaN, r is 0.1. The order of these checks matters. A zero or negative denominator must give 1 before any clamping happens, so a division by zero can never produce infinity. A NaN from a NaN numerator, or from infinity over infinity, has to land on 0.1. With min and max on SSE that depends on operand order, so I will arrange the clamp so NaN falls to the lower bound on both the scalar and vector paths. The product also has to be grouped as (r * in) * gain to match the per-sample code in GainAdjuster::limitRatio, which I still need to check against.

The tests share an Lcg, so it moves into a test fixtures header and both test files use that one. Otherwise seeded inputs would differ between the two copies.

For tests, the four-lane cascade should be compared with tptSvf4 run once per section, for 1 to 4 sections. Each lane should get its own random g, k and output weights, over segment layouts that include zero-length segments and counts that are not multiples of four. Equality must be exact, on the outputs and on the final s1 and s2. limitedRatio needs cases for a denominator of zero and below zero, a NaN numerator, ratios above 1 and below 0.1, and in-place output. The scalar and SSE results must agree. The benchmark should cover both chain kernels for the parallel and series positions.